The recycle bin needs to hold deleted recurring (scheduled) entries alongside users, templates and expense records. Today its kind column only knows those three, so a deleted schedule would be labelled "费用记录", an expense record. Deleted schedules should show as "定期记录" and be restorable.

The kind column in RecycleBinModel_cl::data picks its label with a nested conditional. If `user` is set, it says "用户". Otherwise it checks for DeletedKind_en::Template and falls back to "费用记录" for everything else. Now that a schedule kind is being added, that fallback would quietly mislabel deleted schedules as expense records. The label also depends on a separate `user` flag and not on row.kind itself.

I'm replacing the ternary with a switch over row.kind that names each case: User, Template, Schedule, Record. Each gets its own label, and the new one is "定期记录". With the default left off, the compiler can warn if another kind is added later. After the switch I return an empty QVariant for any value outside the enum. The RecordTime column still only fills in for Record rows, so schedules get an empty time, which is fine.

The restore side also needs to call RestoreSchedule for schedule rows. A test should check that a deleted schedule's Kind reads "定期记录".